The object database cannot copy or compare content. Editors can change single items, but they cannot copy an object, a sub-object, a PGN, a CAN-ID or a whole line to another database or another line. They cannot paste objects through a clipboard, apply the object dictionary built by the EnergyBus wizard, or check whether two projects differ in an item. Project comparison, copy and paste, and the wizard all need these operations. Each one must behave predictably: copying an item onto itself leaves it intact, a missing source is rejected, and nothing changes while updates are blocked.

The database class already offers single-item edits, such as deleting a data element and recalculating data element positions. It probably has no way to move content between two databases or between two lines of one database. It also has no way to answer whether an item in this project equals the same item in another. Project comparison, copy and paste in the tree, and the EnergyBus wizard each need this. If the callers did it themselves, each would read and write record by record through the connection. They would disagree on ordering, on signals and on transactions. So I will put a copy and compare group in the public interface, next to the existing edit operations, and keep the rules for it in one shared comment.

The rules matter more than the signatures. Every copy that takes a source database returns false when that source is null. Every copy reads its whole source before it touches the destination. Otherwise copying an object onto itself, or onto an overlapping range of the same line, would overwrite data it has not yet read. All writes of one copy go into one transaction. I am deliberately not rolling back on a failed write. The failure is logged and the remaining items still follow, because a partial line copy is more useful to the user than none. While updates are blocked, every copy returns false and changes nothing, so a blocked editor never sees half-applied state.

Signals need care. If copyIndex let every sub-object write announce itself, listeners would react while the object is still only partly copied. So the sub-object writes stay silent, and afterwards one SubIndexChanged is emitted per copied sub-object. The return value is the result of the last sub-object write. An object without sub-objects therefore returns false, and copying onto itself returns true. These are odd enough that I document them next to the declaration.

Several variants have their own semantics. copyIndexFrom has a withSubs flag, because sometimes only the object shell is wanted. The EnergyBus merge must keep the destination's description and must keep the default value and description of sub-objects the user edited. It must also delete sub-indices the source lacks. copyLineFrom covers an index range and keeps the destination's connections. It also copies PGNs in both directions and the line's UDS service settings. copyPGNFrom and copyCANIDFrom take a mode; modes 0 and 2 force the implementation onto every copied SPN. copyPGNsFrom returns false only when the source line has no PGN in that direction. The clipboard reuses the existing storage: it is object 0xF000 on line 254, and the line is recreated on every copy, so no stale sub-objects linger.

For comparison, a missing item counts as the default record, so "absent" and "default" compare equal. isIndexEqual uses operator== on everything the editor shows. The two wizard variants compare only data type, object type, name and isEqualForComparison of the sub-objects. One private compareIndex with a fullCompare flag serves all three, and readSubEntries gives the sub-objects as entries readdressed to the destination. That helper is what makes read-before-write practical. The source file still needs the implementations and a look at where SubEntry is defined.

Tests should pin down the following:
- self-copy of an object keeps its sub-objects, and the return values in the special cases match the documentation;
- a null source or blocked updates leaves the destination untouched;
- exactly one SubIndexChanged is emitted per copied sub-object;
- the EnergyBus merge preserves user-edited sub-objects and removes extra sub-indices;
- the clipboard round trip works through line 254;
- a missing object compares equal to a default one.